The retransmission test checks the player's reported BandWidth against the bit rate the server actually sent, but it only holds that comparison to within 10 %, which is too loose to catch a real error in how the sender's rate is computed. The playback window is short, so the first key frame, which is far larger than the others, weighs heavily on both the sender's reports and the server's count, and the two spans can differ. The test should play long enough, and measure the server over a matching span, for the comparison to hold within 5 %.

Today the test plays for 6 s, then compares playing.bandWidth with serverBitRate(server). That helper takes the server's log of counts, starts from the first count at or after 1.0 s, and divides the payload bytes sent since then by the elapsed time up to the last count. The tolerance is senderBitRate * 0.1. The 1.0 s start is fixed inside the helper's lambda. The comment says it is meant to sit about when the first sender reports go out.

The trouble is that the stream is small and has a key frame every 2 s. The first key frame is much larger than the rest. Over 6 s it is a big share of the total. Whether it falls inside the sender's report span or the server's span shifts the result a lot, so 10 % is about as tight as the test can go. I want the sender's BandWidth, which covers roughly 10 s of sender reports, to have moved past that first key frame. So playThenStop needs 12s instead of 6s. The server's count should then cover about the same stretch, which means starting later, at 3 s, not at 1 s.

Rather than hard-coding a new constant inside serverBitRate, I give it a fromS parameter. The lambda captures it by reference, and the test passes 3.0. That keeps the helper honest about what span it measures and lets the caller line it up with the sender's window. The existing guard still matters: if no count reaches fromS, or the last count is not after it, the helper returns 0.0. With a 3 s start and a 12 s run there should be plenty of counts. The comments on the helper and on the BandWidth check need rewording to say the spans are about the same 10 s. The spans can still hold one key frame more or less, since reports come 3 to 4 s apart.

With the longer run and aligned spans, I tighten the expectation to 5 % of senderBitRate. That is what the test should pin down. The other expectations stay as they are: no losses, quality 100, the session ended by DELETE within 10 s, and the frame-rate median. They now run over the longer playback. The server's lifetime of 60 s still comfortably covers 12 s of play.